With a large library, the GUI thread stalls when the library's tags are handed out and when a rebuilt set of rows is swapped in. Every request for all the rows' tags, for example to build the album index, copies each track's tags again. Taking up rows built in the background also still runs a pass over every row on the GUI thread to pick folder covers. Handing out all tags should cost next to nothing until the rows change. Swapping in background-built rows should leave little work on the GUI thread, and the covers chosen must not change.

Today TLibraryTags keeps its rows as one list of a private TRow struct that pairs TTrackTags with a TRowTagState. Because tags and states are interleaved, AllTags() cannot hand out what it holds. It calls TagsOf(FRows) and returns a new QList<TTrackTags> built by copying every row's tags on each call. The background path is also not fully in the background. Build() fills tags, states, the row maps and the search index on the builder thread. Covers for each folder are probably still chosen when the result is adopted, so a pass over every local row runs on the GUI thread when it takes up the rows.

I'll split storage into two parallel lists, FTags and FStates, both in TBuilt and in the object. AllTags() can then return a const reference to FTags. Anyone who keeps a copy shares it through Qt's implicit sharing, so copying is nearly free. A later write, such as ApplyEntry filling in a scanned row or a cover change, detaches the list once. That is one copy per real change instead of one per read. Count, Tags and State read from the new lists. I considered keeping TRow and caching a tags-only list beside it, but that keeps two copies of every tag in sync. Separate lists are simpler.

For covers, I'll move the per-folder choice into a static ChooseFolderCover that works on a plain QList<TTrackTags> and one folder's rows. Build() then runs it over every entry in FolderRows, and the existing ChooseCovers can use the same function on FTags. Build() needs the cover source as a parameter because it can't read members from another thread. UpdateSources captures FCoverSource when the job starts, and SetSources passes it directly. The header already says a changed cover source takes effect with the next SetSources, so capturing it at build time fits that. Build has no use for the changed-row list, so it passes a scratch list and clears it between folders. Only local rows are in FolderRows, so remote rows are never touched. Adopt must take over both lists and must not choose covers a second time.

To measure this, the library-rows benchmark should record the GUI thread's own CPU time across an UpdateSources until RowsReset, along with how long AllTags() takes to publish. For correctness, a test should confirm two things. The covers after UpdateSources must match the covers after SetSources for each cover source. AllTags() must agree with Tags(Row) after scan updates have changed rows.